When a workshop imports calibrations from a drive, it silently overwrites its own SINFO.BIN (the workshop's details) and the owner records (CINFO.BIN) with whatever the drive carries. A stick from another workshop therefore wipes out details someone typed in by hand. Importing should ask once, before anything is copied, whether to replace these records. The answer should apply to all of them.

Today `CalibrationImport::run` plans the steps and then copies every one of them. Each file is replaced atomically, with no difference made between the tachograph's calibrations and the workshop's own records. I want an optional callback on `run` that receives the list of our files the drive would change. If it returns false, I drop those steps before `report.total` is set, so the progress counts stay consistent. Without a callback the behaviour stays as it is: everything is replaced. Asking per file would mean several prompts. One question keeps detail and owner files together.

To build the list, a static `Differs` looks at each step. It only considers SINFO.BIN and the owner file name, and only when the destination already exists as a file. If either side cannot be opened, it counts as different. Otherwise it compares the contents up to `kMaxFileBytes`. Identical records need no question. The dialog builds the callback from a yes/no prompt that joins the paths.

A test should put other details and owner records on the drive, answer No and then Yes, and check that exactly one prompt appears listing both paths. With No our files must be kept, with Yes they must be replaced, and PARAM_UP.BIN must be imported either way.